The phase-fraction helpers and transport_property still take the SPARE pointer from the exported entry points, yet none of them use it. The basis also reaches them as a pointer to a stored word when only its value matters. Drop the dead SPARE argument and pass the basis by value, so callers stop building words like basis_word(kMolar) just to hand them on, and property results do not change.

Today transport_property takes SPARE and fetches a pointer through basis_word(kMolar). It hands both to sum_phases, total_liquid or single_phase, and these pass them on to fraction. fraction ignores its void* parameter and only dereferences basis once, to give clip_basis a value. So SPARE is carried for nothing, and the pointer is there only so a value can be read back from it. I change fraction, mix_liquids, total_liquid, sum_phases and single_phase to take an int64_t basis and no spare pointer. transport_property then passes kMolar straight in. Keeping the pointer would force every caller to keep a word alive just to read it once.

The exported functions XIF_HXBVIS, XIF_HXBTHV, XIF_HXBCPP and XIF_HXBVOL must keep their C signatures for the host. They leave the second parameter unnamed instead of removing it. summed_property changes the same way. Other callers still need a look. A test should check that whole-stream, total-liquid and single-phase viscosity values stay as before on a molar basis, including the absent-phase value and IERR of -1.